Restoring as an ordinary user goes wrong when the archive holds directories that are not searchable or not writable, such as mode 0000 or 0555. The run loses access to their contents, and its staging area may be impossible to remove. A directory that already exists gets its metadata by name after the restore, so if it was renamed or replaced in the meantime, something else gets it.

A hard-link refusal from an archive that cannot be read twice names only one missing target. A second reading repeats progress lines the first one already printed.

Today a restored directory is handled in `unpack_member`. Its `member_metadata` is pushed onto `directories_`, and `staging_.place` is asked for a path. A new directory is written with its full header by the disk writer, which applies the mode and times by name when the archive is closed. Afterwards `check_directories` walks the list in reverse and calls `settle_directory` by name on each one. A directory that already exists is cloned into `kept_directories_`. After the commit, `restore_kept_directories` writes its header again by name through a fresh disk writer and reads any warning through `kept_directory_defect`.

The disk writer applies a directory's permissions by name once it is done with it. Once a parent has 0000 or 0555, later work inside it fails for a run that is not root: the comment I am replacing already says the writer "does not tell when that fails". Leftovers in such a directory also cannot be cleaned up. For a directory that was there before, setting metadata by name after the commit means whatever sits at that name gets it. Another user could have swapped in something else.

So I stop letting the writer decide. `unpack_directory` records the expected metadata along with the access and default ACL values from `posix_acl_value`. For a new directory it writes a clone whose permissions are forced to `S_IRWXU`, with times unset and ACLs cleared.

After `archive_write_close`, and before the flush and the commit, `settle_new_directories` opens each one through `staging_.open_new_directory`. It applies owner, mode, ACLs and times through the descriptor with the new `settle_directory(int, …)`. Problems found there are held in `directory_defects_` and reported only after the commit, because only then are the directories in place.

For a kept directory I record its device and inode at unpack time, via `open_directory_beneath` with `O_PATH`. After the commit I reopen it component by component and confirm it is the same file before settling. `ENOTDIR` or `ELOOP` means it is no longer a directory. Order matters for both passes. Sorting names in descending order puts every directory after its children, because a prefix sorts before any longer name that starts with it. A sibling like "a-b" may land between them, but that is harmless.

Links are the other fix. When the archive cannot be read again, I no longer throw at the first unselected target. I set `reading_for_manifest_` and skip the data, then read on to the end. At that point `links_need_their_data(members_to_hold(...))` lists every link and every target, with singular or plural wording. When `held` is already known, the single-pair message stays.

For the second reading, `LinksNeedAnotherReading` carries `progress_.named()` so the new `Restorer` can be quiet about those names. `unpack_reading` cleans the first staging area before rethrowing. A nonzero `left_behind` turns a success into `exit_defect`.

This depends on pieces I still need to check or add elsewhere. Staging needs `open_new_directory`, `hold_for`, `target()` and a `clean_up` that returns a count and can empty restrictive directories. I also need `open_directory_beneath`, `Progress::quiet_about` and `named`, and `mode_with_acl`. Both readers must pass `named` into `RestoreRequest`.

Tests should cover a non-root restore of nested 0000 and 0555 directories with files inside, checking the final modes, the times and that no staging directory remains. They should check that an existing directory replaced between unpack and settle is warned about and left unchanged. Directory ACLs should come back without needless changes. A piped archive with several out-of-selection link targets should list them all in one message. A re-read should not print the first reading's lines twice.